Keyword lookup in the general highlighter is slower than it needs to be on long lines. Every word is upper-cased, then hashed once for the key word list and again for the mark key word list. Words that could never match still get folded and looked up. The lookup should be cheaper, with exactly the same answers.

Today TSynWordList keeps a std::unordered_set of upper-cased entries with a transparent std::hash. The only cheap rejection is longest_, which is an upper bound that removals never shrink. In classifyWord a word passes that filter when it is no longer than the larger of the two lists' longest lengths. After that it is folded and looked up in keyWords_ and markKeyWords_, and each containsUpperCase hashes it again. I want a dedicated upper-case index type that can say whether any entry has a given length and that accepts a precomputed hash. Then the highlighter can fold and hash once and pass the hash to both lists. Checking only the longest length is too coarse, because words shorter than every keyword still fall through to folding.

TSynWordList::contains should use mayHoldLength in place of the raw longest_ comparison, and containsUpperCase moves inline onto the new index. The header comment should promise that the index and the binary search give the same answers, so tests should check that contains and IndexOf agree after adds, removals and duplicate entries that differ only in case. Tests should also cover words longer than the fold buffer, and check that the hash overload gives the same result as the plain call.